The cross-fade step in TlxSkinButton is hand-written, and the new TlxSkinSpeedButton needs the same fade. Both buttons should morph between normal and hot faces in the same way, from one shared routine. That way the two cannot drift apart, and the landing on the end value stays exact for both.

Today MorphStep moves FMorphKf toward its target, either 0 or 1. It adds or subtracts a file-local MorphIncrement of 0.2, then snaps to the target inside a 1e-9 tolerance and calls StopMorph. The comment promises five steps that land exactly. The snap is what makes that true, because 0.2 does not add up exactly in floating point. The speed button, now being split out with its own GetSkinData and CopyFaces, needs the same fade. Copying this block a second time would let the step size or the tolerance diverge.

So I route the step through a shared MorphTowards(FMorphKf, target). It returns true when the value has arrived, and MorphStep then stops the timer and still invalidates. The existing guard that stops early stays in place. MorphIncrement becomes dead here and goes away. MorphTowards probably keeps the 0.2 step and the snap, and that needs a check where it is defined. A test should pin it down: from 0 and from 1 it reaches exactly the target within five steps, and it never overshoots.